The disconnect-guard check treats clearing the lid-close bit as if it always succeeds. If the kernel lets the bit be set but refuses to clear it, the Mac stays awake no matter what the guard does. The check still hands down a verdict on the guard, which is misleading. Instead it should fail plainly, release everything it holds, and report that the bit was left set.

Today `run()` sets the bit, arms, waits `kSettleSeconds`, then calls `policy->set(false)` to play powerd's write and ignores the result. Then `watchForSleep()` decides the verdict. If that clear is refused, the bit stays set and keeps the machine awake on its own. "Stayed awake" then says nothing about the guard. The cleanup lambda `giveEverythingBack` also drops the result of `Recovery::guardedClear`, so a bit left set at the end vanishes silently. The fix is to check the clear before watching. On refusal I log an error, call `giveEverythingBack()` so the guard and the armed assertion are still released, print a FAIL line saying nothing was tested, and return 1. I'd rather bail out than watch anyway and annotate the verdict, because any verdict here would be false. In the lambda I'll log when `guardedClear` fails. That way the bit is reported as left set, not hidden, and it covers both this path and any other.

To test this I need the simulator to refuse only writes that clear the bit. A separate refusal mode that rejects input 0 but still allows setting to 1 will do, and I'll reach it through a new `flag` value. The test should pin down several things: the exact FAIL output and status 1, state showing the bit still set with no assertions held, both error lines in the log, and no "the Mac stayed awake" verdict.